The on-screen reward line is a standalone global `message`, separate from `battleState`, which already holds its countdown `messageTime`. Keep the text together with its timer in the battle state, so that resetting, ticking, drawing and testing all act on one object instead of two.

Today `resetTurnState` clears `battleState.messageTime` but calls `message.clear()` on a free global. `animationTick` decrements `b.messageTime` and then clears that same global once the counter hits zero. The comment on `BattleState::messageTime` even has to point readers to where the text lives. Since the text's lifetime is driven entirely by `messageTime`, splitting them is awkward: any code that resets `battleState` can forget the text. I'll add a `std::string message` member next to `messageTime` and route every use through it.

In this file, that means clearing `battleState.message` in the reset and `b.message` in the tick. Elsewhere, `showRewardMessage` writes it, the HUD draw reads it, a fixture reset clears it, and the tests that assign or compare `message` must switch over. The old global declaration probably needs removing so nothing keeps using it. Tests should pin down that the text survives while `messageTime` is still positive and is empty on the tick that reaches zero, and that reset empties it.